Several test sources in the project do not follow the project's formatting conventions. Some lines run well past the column limit, including long initializer tables in the text-and-byte test, the locale swap in the value-encoding test, the Qt helper macros, and multi-argument comparisons. Trailing comments are aligned unevenly, an if/else sits on single lines, and some include blocks are out of order. I want these files reformatted so they pass the formatter check with no change to what the tests do. Clean formatting keeps later diffs readable and stops the formatter from flagging unrelated edits.

In this test file, the Table test builds several arrays of pairs. The `hex` table feeding `HexDigitValue`, the `wraps` table feeding `ByteWrap`, and the `numbers` table feeding `NumberOrDefault` are each written on one very long line or hand-packed into rows. The `trims` table has an irregular spacing gap. In the locale test, the line that installs the `CommaPunct` facet through `std::locale::global` also runs over the limit. None of this is a behaviour problem. The code just does not match what the formatter produces, so any pass of the tool rewrites these lines and mixes noise into real changes.

The fix is to apply the formatter's output exactly. Hand-tuning a layout that the tool would undo on the next run would not help. For the pair tables, that means the bin-packed rows the formatter chooses, with the brace contents column-aligned across rows. It also means keeping the trailing `for` loops and `EXPECT_EQ` calls untouched. The `numbers` table moves its elements to a new line after the opening brace, even though the declaration plus the first element would fit. The locale assignment breaks after the `=` and indents the call. I have to be careful that no element is dropped, reordered, or changed while rewrapping. String literals with embedded NULs, such as "AB\0    "s and "\0AB"s, must keep their `s` suffix, or the tests would silently change meaning.

The same formatting pass needs to cover the sibling test files. The `Choose` macro in the Qt dialog tests becomes a continued macro with a backslash. `ClickOk` becomes a multi-line function body. The one-line if/else becomes braceless branches on separate lines. Long `QCOMPARE` calls wrap after the first argument, and trailing comments are realigned. In the data-set JSON test, the include for `files/data_set_json.h` probably moves to the top as the main header, and the signalling headers are sorted alphabetically after the model headers. There, a raw string literal passed to `Json::parse` spans lines, so only the code before the literal may move. The literal's contents must stay byte-for-byte the same.

No new test is needed because nothing observable changes. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.